The HTML log's head line names no character set, so browsers guess how to read it. Names with accented or other non-ASCII characters can then show as the wrong letters. The log should declare the code page it was written in, so any browser reads it correctly.

HeadLine currently builds the log's first line as an HTML and HEAD opening, a "tramox Log" title, and a BODY tag whose BGCOLOR comes from Settings.backgroundColorHtmlLog. Nothing says which encoding the bytes are in, yet the text is written in the system's ANSI code page. I want to add a Content-Type META element with the charset right before TITLE, taking the name from the code page through os::CodePageCharset. I am not going to re-encode the log as UTF-8. The bytes stay as they are and the browser is simply told what they mean. Names the code page cannot spell are already "?" by the time they are written, and I will note that in a comment.

Every expectation that spells out the head line has to change to match. That includes this test of an unbound entry starting a missing log, which checks for the line at position 0 followed by the "late" entry and a blank line, and the shared kDefaultHeadLine. In the simulator the code page reports iso-8859-1, so the tests should pin down that exact META text. They should also check that the BGCOLOR value still follows it.